Several test programs each define their own gtest environment that points the transport's claim folders (ORVANE_OBJECT_DIR, ORVANE_SESSION_DIR) at private temporary paths, and the CLI tests also redirect XDG_DATA_HOME. These copies have already drifted apart. Every test program should isolate these folders the same way, from one shared definition, so parallel runs never share claims or user data.

Right now the CLI test file has its own ClaimFolders environment. It holds a TemporaryFolder, sets ORVANE_OBJECT_DIR and ORVANE_SESSION_DIR to subpaths that the programs create themselves, and creates an XDG_DATA_HOME folder for backups. The exchange tests have a near copy that uses mkdtemp under /tmp and removes the folder in TearDown, but it does not touch XDG_DATA_HOME. The transport fixture sets the modes by hand. Three versions of one idea drift apart, and a fix to one does not reach the others.

I want to register the shared environment from private_folders.h, through AddGlobalTestEnvironment, in place of the local class. That also lets me drop the cstdlib and filesystem includes here. The shared environment has to keep what this program relied on: distinct object and session folders, and a private XDG_DATA_HOME, so backup tests never write into the real user data folder. I still need to confirm it provides that last part. The folders must also be cleaned up at the end. A test should check that after SetUp each variable points inside a fresh temporary root and that the data folder exists.